The world object keeps raw pointers to two cells that only the lab window cares about: the cell being hand-painted and the cell shown in the monitor. It has to clear them whenever a cell is removed, which mixes interface state into the simulation. The lab, not the world, should own which cells it watches. It should refer to them by identity so that a departed cell just stops resolving. Saving and loading a dish must still bring both watched cells back. A watched cell that has since left the world must save as "none" without breaking the file, and loading a dish must replace whatever the driver watched before.

Today the world holds `placing` and `monitoring` pointers, with `placingCell`/`setPlacingCell` and `monitoredCell`/`setMonitoredCell` around them. `paintCell(site, state)` reads and updates `placing` behind the caller's back. `removeCell` is expected to null both pointers so they never dangle. The snapshot test sets the monitored cell and paints a cell through the world, then after a load reads them back from the world. Every part of that ties the simulation to what the window happens to be looking at.

I want the driver to hold these as handles in a `watched` member with `monitored` and `placing` fields. Each handle is a `CellHandle` built from a cell and resolved against a world, so it yields null once the cell is gone. The lab keeps them in `m_watched`, and the test dish keeps them in `watched`. The code also suggests a cheaper option: keep the world's pointers and only tighten the clearing in `removeCell`. But the world would still carry two fields that only the UI reads, and every new way a cell can leave would need the same care. Holding the cells by id moves that care to the place where the pointer is followed, which is one resolve call. `paintCell` then takes the current placing cell and returns the one the stroke adds to from now on, or null. The world keeps no note of it.

Several other pieces follow. The lab gains `monitor(Cell&)` to set the handle and the cell's flag together, plus `monitoredCell()`/`placingCell()` accessors that resolve the handles. `toggleMonitoring` should also let go of a handle whose cell has left. The painting tests thread `placing` through each call. The removal test stops checking cleared references, since `removeCell` no longer has any to clear. The snapshot save and load need to read and write the driver's `watched` rather than world state. That path still needs a look to confirm it writes an id or "none" and that load overwrites both handles.

In this test file, the existing round-trip test should set `saved.watched` directly and get the painted cell from the new return value. After a load it resolves both handles against the loaded world and compares ids. It should also check that the monitored cell comes back with its `monitored()` flag set, which the id alone does not show. Probably the load restores that flag, or it travels with the cell itself; either way the test should hold it.

The new edge case is a handle that outlives its cell. A test paints a cell, makes it the placing handle, then removes it and saves. The save must succeed. Before loading, the receiving dish's placing handle is set to some cell, and after the load it must be empty. That proves "none" overwrites stale driver state instead of being skipped. The monitored cell, still present, must resolve to the kept id.